The ActiveX driver and the NPAPI driver each carry their own copy of the code that turns one input line into a JSON answer. That code parses the call, runs directives, reports failures, catches bad lines and finishes the answer with the last error and the captured output. Because the two copies are nearly identical they can drift apart. The NPAPI copy already never sets an "error" field. Both drivers should answer lines through one shared routine, with no change to what each answers today.

Today the ActiveX `Driver::handleLine` parses the line with `parseCallLine` and sends directives to `runDirective`. Anything else becomes an `Arguments` list passed to `invoke` with `DISPATCH_METHOD`. On a failed HRESULT it sets ok to false, nulls the result and records `failureText(hr)` as "error". A `std::exception` goes to `badDriverLine`, and a normal answer ends in `finishDriverAnswer` with `lastError()`, the `CapturedOutput` and `boxes_`. The NPAPI driver follows the same skeleton, except that it calls `call(name, args, ok)` and has no failure text. Only the middle step differs between the two.

I'll write a template in the driver-lines header that owns the whole skeleton and takes two callables. The first does the non-directive call: it gets the name, args, an ok flag and a failure string it may fill, and returns the result. The second supplies `lastError()`. I use a template rather than a virtual base class because the two Driver classes are separate types, both declared inside `namespace ofc`. Lambdas keep each driver's specific part inline and need no new interface.

I have to watch the edge cases. The "error" field must still appear only when failure text is non-empty, so NPAPI answers stay without it. On ActiveX failure the lambda must return a null Json, so the result is still null. Because the lambda runs inside the template's try block, exceptions thrown by invoke or call still reach `badDriverLine`. `lastError()` must still be evaluated after the call. Each Driver also has to bind to the `DirectiveSession&` parameter, which I still need to confirm. While I'm here I'll sort the includes. Tests should pin, for both drivers, the answer for a directive, a successful call, an ActiveX failing HRESULT with its "error" text, and a malformed line.